On a small laptop screen (such as 1366 × 768), our windows are centred by their bare client area rather than by the full frame the window manager adds. When a title bar appears, the window gets pushed down by the bar's height and its bottom runs off the screen. Each window, frame and title bar included, should sit whole within the screen's free area.

Today centreOnScreen takes frameGeometry(), centres it on the primary screen's availableGeometry(), and moves there. Before the window is shown, the window manager has not framed it yet, so frameGeometry() has the same size as size(). The centring therefore ignores the title bar and borders. Once framed, the window gets shoved down by the bar, and on a short screen its bottom edge falls off. Computing the frame in advance is not possible because its extent depends on the window manager. So I remember in centreOnScreen whether the frame was still unknown, and place the window again once it is.

The first move after framing comes through moveEvent. There I re-centre by the real frame if the window is visible, not maximized, and now larger than its client area. I clamp top and left to the free area so the title bar stays reachable even when the frame is taller than the screen. The flag is cleared before moving, so the move this triggers does not re-enter. A test should run under Xvfb at 1366 × 768 with a real window manager and check that each window's frame lies within the available geometry.